Reading a large pronunciation word list takes far more memory than the file itself. Each line is copied into a separate buffer, and up front the reader reserves about twice the file's size. Writing the list of words that contain a symbol then checks every word one at a time. For lists with millions of lines this is wasteful in both memory and time. I want the word list read with little more memory than the file, and symbol lists produced in one pass over the text. The results must not change: the same words, the same line counts, UTF-16 still refused, a UTF-8 byte order mark still skipped, and pipes and growing files still readable.

Right now ReadWordList opens the file and calls Words.Reserve with PaddedBytesBound, which is twice the ftell size plus two. It then reads 1 MiB chunks into a vector and feeds them to a LineSplitter. For every line it counts, checks UTF-8 validity, and calls AppendPadded, which copies a leading space, the trimmed line and a trailing space into the WordList text. The first chunk is tested for UTF-16 and has its byte order mark stripped. So every byte exists twice: once in the chunk and once padded in the word text, and the reservation assumes the worst case. WriteSymbolList then loops over all WordCount words and calls ContainsSymbol on each one.

My plan is to read the whole file into one string that starts with a single space and becomes the word text itself. Every line end turns into a space in place, so the space after one line is also the space before the next. I do not take the size from fseek/ftell, which returns a long. Instead I use std::filesystem::file_size on the UTF-8 path as a hint only. I allocate one extra byte so that EOF can be seen without a further grow. If the buffer fills, I grow it by at least kMinimumGrowth or by half its size. Pipes and files that change while being read still work. Opening and reading failures share one FailToRead that reports errno.

Keeping LineSplitter with chunks would still force a copy into a second buffer. Starts alone no longer describe a word either. Trimmed leading and trailing spaces fall between words, so WordList needs an ends_ vector next to starts_. It also needs MarkWord to record ranges and AdoptText to take the string. AppendPadded stays and now marks its own range, and Reserve goes away. MarkLines finds the next CR and the next LF separately and reuses each result until the scan passes it, so a file with only one kind of line end stays linear. A CR followed by LF counts as one line end. A blank or all-space line is marked as the two spaces around its start. The byte order mark is handled by turning its last byte into the leading space. A final space goes after a last line that has no line end, and end_of_lines excludes that space, so a trailing newline does not create an extra empty line. UTF-8 validity is now checked once over the text after the mark. Line ends are still in place when it runs, so this should probably give the same verdict as checking line by line.

For selection, WordList gets a ForEachContaining that runs FindSymbol across the whole text. It skips words that end before the hit does and reports a word when the hit begins inside it. A hit that straddles two words or lies in a trimmed gap is retried one byte later. Symbols with spaces such as " P T " can match across neighbours that share a space, and that case must not be reported. FindSymbol has to leave its anonymous namespace, and its declaration in the transcription header needs checking. WriteSymbolList switches to the callback and casts the index to std::int32_t. Any other callers of Reserve or of the old starts_-only layout still need a look.

The LineSplitter tests lose their subject. The long-line test that crosses megabyte boundaries with a straddling CR LF stays, now run through ReadWordList. I also want a randomized test. It builds files from pieces such as P, T, AE1, spaces, tabs, CR, LF and CR LF. It checks that ForEachContaining selects exactly the words ContainsSymbol accepts one at a time, including for symbols that contain spaces and tabs.